Several lines in the reply-handling JSON helpers run well past the line width that the project's other sources now follow. Among them are the dump calls in jsonText and jsonQuoted, the error-type extraction in walkReply, and the digit check in nextStep. Tests and other modules are being rewrapped to one column limit of about 100. This file should match so the codebase reads the same everywhere and a formatter run leaves it untouched. Behaviour must not change.

Right now jsonText returns strings as they are and dumps anything else compactly with error_handler_t::replace. jsonQuoted dumps a JSON string built from the text, and its continuation arguments sit far to the right. In walkReply, the check of an integer "type" and its assignment to err.type share one long line. In nextStep, the test that digits is empty or contains a non-digit, followed by return false, is also one long line. None of this is a bug. It just breaks the column limit the rest of the project is being reflowed to, probably by clang-format, judging by how the test files wrap their call arguments and string literals.

I will only break lines. In jsonText and jsonQuoted the call goes on a continuation line, and in jsonQuoted the .dump is chained under the OrderedJson constructor. The body of each of the two long if statements goes on its own indented line, with no braces added, to match the existing brace-less style. I will not rename anything, change the dump arguments (indent -1, ' ', ensure_ascii false, replace handler), or touch the order of the checks. The logic stays the same, so no new test is needed. The existing reply-walking and path-parsing tests should keep passing, and a formatter check on this file should report no changes.